Refreshing the region list makes the region preview recompute and redraw even when the same region is still selected. The preview's output does not change within a minute, so the repeated work is wasted. The preview should update only when the selected region or the minute changes.

Right now updateRegionPreview takes the first selected row of the region list and finds its identifier. It then unconditionally stamps regionPreviewMoment with the current time, builds RegionFormats::of(identifier, regionPreviewMoment), and pushes every field into the preview. A refresh of the list clears the selection and sets it again, and each step triggers this path. So the same region gets its formats rebuilt and redrawn repeatedly, even though the output only depends on the region and the time.

I am adding an early return. It fires when the identifier matches what preview.region currently shows, regionPreviewMoment is valid, and the current time falls in the same minute as the stored moment. I compare by whole minutes since epoch, not by exact time, so any refresh burst within one clock minute is coalesced. The validity check means the first call always renders. A new minute or a different region still refreshes. A test should pin down three cases: reselecting the same region within a minute leaves the preview untouched, and both a changed region and a changed minute update it.